Opening a very large estimate freezes the viewer window once the file has been read. The progress bar fills, and then the window hangs while the tabs take in the new rows. During that stall nothing can be cancelled and nothing repaints. Dropping the estimate that was shown before can add a pause of its own. The window should stay responsive from start to end of an open: the dialog stays up and says it is showing the rows, and Cancel still works. A user opening big files should never face a window that looks dead.

Today the worker in loadInBackground only produces the Estimate, its error and the RecoveryBase. Once the thread finishes, the GUI thread hides the dialog and, unless the load was cancelled, calls showEstimate in a single go. That call probably computes the widest total, which reads every row, and binds the tree and flat tabs, including their section spans. For millions of rows that is one long stall on the GUI thread with no event loop turn in between. The previous m_estimate is also freed right there, and tearing down that many rows is a second stall.

I can't bind the widgets on the worker, because views and models belong to the GUI thread. What can move is the work that only reads rows. So the worker computes widestTotal and TreeTab::sectionSpans(firstTable(...)) before handing the estimate over. The rest of the binding is split into parts with TreeTab::setTablePart, and bindInTurns runs one step per event loop turn. That means Outcome moves into the header, and it carries the path, whenShown, the progress, the dialog and its binding number. showEstimate takes the precomputed widest. m_bindings counts the binds begun, so only the latest one carries on and a superseded bind stops at its next turn. The old estimate waits in m_leaving until the journal no longer refers to it. The destructor then hands both estimates to Estimate::dispose, so they are freed on their own thread.

Cancelling now means two different things. While the file is read, the old estimate stays as it was. Once binding has begun, the tabs already point at the new rows, so cancelLoad has to unbind them (unbindTabs) and leave no estimate shown. The doc comment needs to say this. A cancel that arrives after the worker ends but before binding starts disposes the result instead. Tests should pin down several cases: a cancel in the middle of a bind leaves no estimate and reports "cancelled"; a second open during a bind wins; closing the window mid-bind does not crash; and after the last part, the tabs match what setTable leaves.